When Python calls into a core routine, whether through the general thunk path or the direct numeric path, the call is not treated as a host call in its own right, as the error handling in core/errors.h expects. Each entry from Python should begin its own host call so errors are scoped to that call.

Today Thunk<F>::call simply forwards to invoke with the index sequence for the arguments. Nothing marks the entry point, so whatever state core/errors.h keeps per host call is probably not set up or torn down around a routine reached from Python. The direct path in the other binding file has the same gap inside its try block.

I want a scoped guard, a const HostCall local, at the top of call, and the same inside Direct's try. Putting it in invoke would spread it across every argument-pack instantiation for no gain, while call is the single entry. An RAII object covers early exits and exceptions from F. This needs the core/errors.h include in both files. A test should call a routine from Python that raises an error and check that the error belongs to that call alone. It should then make a later call and confirm nothing carries over from the first one.